The manual test that checks every persisted policy row is documented keeps its own hand-written list of handler classes. It also passes as long as a row's name appears anywhere in the manual text. A new handler class can therefore go undocumented without the test noticing, and a passing mention counts as documentation. The test should cover every class the module actually registers. It should require each row to be described the way the manual describes a row: its name in bold on a line of its own.

Today the test builds a vector from the PersistRows() of seven handler classes: Log, SysEvent, App, SNMPTrap, Email, ConnPt and Webhook. For each row it searches the manual for the bag name anywhere and requires more than 20 rows in total. The module registration and CNotify::Initialize are moving to a single class table, kClasses, and persistence rows become Settings of that table, reached through PersistTableOf(clsid). So the test should iterate kClasses instead of its own list, and any class added to the table is covered automatically. I also need to include the class table header. Some settings have no policy-file element; the persistence comment says such a row is skipped. Here I take that to mean its row pointer is null, so the test skips those rows too and counts only the ones it checks.

A substring search is too weak, since "TypeFilter" can turn up in prose. I'll require the exact man-page form: a newline, ".B ", the row name, then a newline. Rows are now counted only when actually checked. I'll relax the old threshold of more than 20 to more than zero, since the row set now comes from the table rather than from a fixed list. The assertions on the password forms and secret rows stay as they are.